The same line-splitting logic (CR LF, lone LF and lone CR each end a line, and a trailing break opens no extra line) is written out three times: in the text-file code, in template invocation rendering, and in the git process helper. I want one shared implementation so the rule cannot drift between callers.

Today SplitLines in the text-file unit returns views into the text. TInvocation::RenderToList uses a private AppendLines that appends strings to a list. ProcessHelperUnit has its own SplitIntoLines built on mid(). All three follow the same rule, but each was written separately. The git helper and the renderer both want a QStringList, not views. So I am moving the rule into a dedicated core/TextLinesUnit that offers SplitLinesToList. I am dropping SplitLines and its declaration from the text-file unit instead of keeping it beside the new one. Before removing it, I still need to check whether anything else calls SplitLines. RenderToList currently clears the list and then appends. Assigning the returned list replaces its contents, so the result is the same.

The existing SplitLinesTest goes away with the function. Its cases should move over to tests for the new unit. Those cases are: empty text gives no lines, "a" gives one line, "a\r\n" gives one line, "a\r\n\r\n" gives "a" and an empty line, "\n\r" gives two empty lines, and mixed breaks in "a\rb\nc\r\nd" give four lines.